The pressure-level interpolation allocates scratch memory inside its parallel region. Each worker thread builds its own search-start vector there, and it grows while the rows run. The interpolation should leave threads free of heap allocation and still give the same results, so that the threaded loops do not contend on the allocator.

Today interpolate_in_pressure opens an omp parallel block. Each thread declares an empty std::vector<int> search_start there and passes it to interpolate_row for every row it takes under the static schedule. So each thread allocates memory, probably more than once as interpolate_row fills it for nx columns. To avoid this I size one vector per possible thread up front from omp_get_max_threads(), each with nx entries. The loop becomes a plain parallel for, and each row indexes the set with omp_get_thread_num(). This needs omp.h. I keep the nz < 2 early return ahead of the allocation. Rows stay independent, and each thread reuses only its own slot.

The same pattern applies to build_height_fields and to the storm cylinder's per-thread rings, so I am making them consistent. The slot count depends on omp_get_max_threads() being at least the team size actually used, which holds unless something inside changes the thread count. A test should check that interpolated targets match for one thread and for many threads, including nz < 2 and a small nx.